The editor keeps document text as cp1250 bytes, so it cannot hold or type characters outside that code page. Text should be kept as Unicode characters. Tag colouring and the rest of the editing paths must then work on full characters instead of single bytes, and colour the text exactly as they do today.

The tag colouring file works on bytes. IsNumberChar takes an unsigned char. StartsNumberAfter takes an unsigned char and an int prev. ColouringState::Step takes an unsigned char c with int next and prev, where the neighbours are codes 0–255 or kNone, which is -1. The painter now scans std::u32string_view lines. If I kept byte parameters, every code point above 0xFF would be cut down to its low byte. That byte could look like '<', '#' or a digit and change the colouring by accident. So all three functions take char32_t, including prev and next.

With char32_t, -1 is no longer a usable sentinel. kNone becomes 0xFFFFFFFF. That value is not a valid code point, so it never equals ' ' or '='. The comparisons themselves stay the same because they only test ASCII values. A test should feed in characters such as U+013C and U+0123 and check that they do not open a tag, start a number or sit in a number run. It should also check that colouring of plain ASCII is unchanged.